Reference tables and design files written with "." as the decimal point fail to load on a machine whose locale uses a comma, and the reverse. Numbers in data that moves between installations should read under either separator. Typed entry fields should keep accepting only the locale's form.

Today the channel tables in TChannelList::AddChannel and the design reader's Float and date go through StrToFloat. That function uses the process's decimal separator. A table shipped with "2.5" then throws ConvertError under a comma locale, so the file cannot be read. I don't want to loosen StrToFloat itself, because entry fields rely on its strict locale grammar. IsFloat("2.5") has to stay false under a comma. So I'm declaring a separate data-side family in the header: a Try form, a throwing form, and a default form. The Try form tries the locale separator first and falls back to "." only when the locale separator differs. Mixing is harmless because data values are delimited by "|" and line ends, never by either separator.

The grammar otherwise stays exactly that of the three-argument TryStrToFloat. That means "1,000.5", "2,5.1" and "1.2.3" still fail. The throwing form must keep the existing ConvertError message. Tests should pin both separators, exponents, trimmed blanks, rejected mixtures, the default fallback, and that the entry-field functions are unchanged. Callers reading tables and design files need switching over.